History lines are appended through a helper that needs the whole line built in memory and handed over as a path plus bytes. We want to write a line through an ordinary open stream, in as many writes as needed, and still have lines from several processes arrive whole. We also want one way, not two, to put a file's data on the disk.

Today `platform_append_synced` opens the path itself. On POSIX it uses O_APPEND and flock; on Windows it uses FILE_APPEND_DATA and LockFileEx. It does a single write, syncs, unlocks and closes. A line only stays whole because it goes out in one write. A caller that formats into a FILE*, or whose line leaves the stdio buffer in pieces, gets no such promise. There is also `platform_sync_file`, which repeats what the files module now does through `platform_commit_file` (fflush, then fsync, or _commit on Windows). I drop `platform_sync_file` and stop keeping a sync of my own here.

I want a lock on the stream the caller already holds. Locking through a second open of the path would not work: flock belongs to the open file, not to the name. So the lock goes on fileno(file) and is released with LOCK_UN. A wait cut short by EINTR keeps going, so an interrupted run still writes its history line. On Windows the lock spans MAXDWORD/MAXDWORD, which covers the end where an appender writes. The caller must take the lock before the first byte, then commit, then unlock and close. The callers of the old helper probably need this reordering, and each still needs a look. The test should force many small flushed writes, using a 512-byte buffer and 200-byte pieces of lines just over 6000 bytes long, from several processes, and check that every line arrives whole.